Several error-reporting calls in the orbit command-line code run well past the line length the rest of the project keeps to. The long lines are the `badArguments`/`fillIn`/`cliText` calls in the track and mutual commands, and the same kind of call in the passes, look and propagate commands, the option parser and the journal validators. They are hard to read in a side-by-side view and they clash with the formatter's output. Please wrap them to the project's column limit. No message text, argument order or behaviour may change, because these strings are translated and users see them as they are.

In `trackCommand` and `mutualCommand`, each failed check returns `badArguments(err, …)` with a `cliText("OrbitCommand", …)` message, mostly wrapped as `fillIn(cliText(…), {…})`, written on one line. The checks are the step-count limit against `kMostTrackPoints`, an unknown `--sat`, the first station not given by exactly one of `--lat`/`--lon` (both) or `--locator`, and bad `--locator` or `--locator2` values. The French message plus the fill-in list pushes these lines far past the column width that the surrounding code respects. The logic is fine. Only the layout is off, probably because these lines were never run through the formatter.

I want the layout the formatter itself would produce. In practice that means breaking after the `fillIn(...)` template argument and aligning the brace list under it. Where the whole `fillIn` call fits once `err` moves to its own line, I break right after `badArguments(` and put `err` and the rest there. Hand-choosing different break points would be undone on the next format pass. I also considered shortening the messages or pulling them into named constants, but I rule that out. The `cliText` context and source string are the translation keys, so rewording or relocating them would orphan existing translations.

The same cleanup belongs in the sibling files. That covers the passes `--format` check, the orbit-end message, the look refusal and the stale-elements warning. It also covers the propagate step limit with `kMostPropagationsPerRun`, `readSatellites`, `instantOption`, the range error in `Options::number`, and the `QCoreApplication::translate("Journal", …).arg(...)` validators, where `.arg` moves to a continuation line. I keep string literals whole even when that leaves one line long, so that translation extraction keeps matching.

Nothing behavioural changes, so the test that matters is that the existing CLI tests still pass with identical stderr text. That includes the « » quoting and the `%1`/`%2` substitution for the locator and step-limit messages. A check that the formatter reports no further changes on these files would pin the layout down.